Loading a model file depends on a global UI state that is hidden from callers. A cut-edge file that names another model can report problems to the user, but callers cannot choose where that report goes. Command-line tools and format tests cannot control it or turn it off. Each caller should decide who gets these reports, or pass no one at all.

loadModelFile takes only a path. It picks a reader by extension, and for "nte" files it calls readCutEdgeFile. That reader probably reports to the user through a listener reached from global state. Giving loadModelFile a UiListener* reporter parameter and handing it on to readCutEdgeFile makes the dependency explicit. I prefer that to a default argument, because a default would let callers keep leaning on the global without noticing. The header comment should say that only the cut-edge reader reports anything itself. loadModelForCli also takes a reporter so the CLI can pass its own.

Every call site needs updating. Tests for single formats such as the DXF ones here, ROK, 3DS and the EMF house sample pass nullptr, because those readers never report. Import tests that go through cut-edge files pass appState().listener. That means readCutEdgeFile has to accept a null reporter without crashing, and that still needs a check. The tests should show that a DXF loads through its uppercase extension and that the pyramid sample stays closed when no reporter is given.